The named mutex can only lock a name: it keeps a lock file in the runtime folder, so two processes reach the same lock only if they spell the name the same way and see the same runtime folder. I need a lock that belongs to a data folder itself. Every process using that folder must meet the same lock, whatever path it uses to reach it: a symlink, a trailing slash, or a different runtime folder. The lock must leave nothing inside the folder. Callers also need to tell "someone else holds it" apart from "the folder is missing or could not be opened".

Today `TNamedMutex` turns a name into `FPath` through `LockPath`. `Acquire` opens that file with `O_CREAT` and calls `TryLock`, and any nonzero result closes the descriptor and returns false. `HeldElsewhere(name)` opens the lock file without creating it and reports true only when `TryLock` returns `EWOULDBLOCK`. Because the lock file sits in the runtime folder and is keyed by a string, a path-derived name would split across symlinks and spellings. It would also split across differing `XDG_RUNTIME_DIR` values. A false result from `Acquire` says nothing about why it failed.

Instead of deriving a lock-file name, I'll lock a descriptor on the folder itself. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and retry on `EINTR`, as `OpenLockFile` does. A lock on the directory's own descriptor, probably flock-style given the "another open file" comment on `TryLock`, follows the directory rather than the string naming it. Symlinks and trailing slashes therefore reach the same lock, the runtime folder stops mattering, and nothing is written into the folder. `O_DIRECTORY` makes a path that is not a directory fail to open. A missing folder fails in `open`, so `Acquire` returns false without calling `TryLock`.

To keep one `Acquire`, I'll add a folder constructor that sets `FFolder` and stores the folder path in `FPath`. `Acquire` then picks `OpenFolder` or `OpenLockFile`. It resets `FHeldByOther` on entry and sets it only when `TryLock` reports `EWOULDBLOCK`. I'll move the probe-then-close logic out of `HeldElsewhere(name)` into a shared helper that both overloads use. The header needs the `OfFolder` wrapper, the new members and a `HeldByOther()` accessor. A test should hold the folder lock and then check several things. A probe through a symlink with a trailing slash reports it held. A second mutex through the link fails with `HeldByOther` true, and another runtime folder changes nothing. After release the lock is free and the folder is empty. A missing folder fails with `HeldByOther` false.